The export now reads the next DBF file and makes its table ahead while the current file's rows are going in. It needs a cheap way to know whether a file on disk has changed since it was read. Otherwise work done ahead could go stale without anyone noticing.

The header so far only lists export files and checks for duplicate field names. Nothing records what a file looked like when it was read. With tables now made ahead from structures read early, I need to detect a file that was replaced, grown or rewritten between that early read and its turn. I'll add a small value type, FileStamp, holding device, inode, size and change time in nanoseconds. Equality comes from a defaulted operator==. Alongside it goes fileStamp(path), which returns nullopt when the file can't be read.

I'm using lstat, so a link is not followed and a swapped symlink shows up as a different stamp. I'm taking ctime rather than mtime because ctime can't be set back by a tool. Comparing device and inode together catches a file replaced by rename even when the size matches. For this I need cstdint in the header. A test should probably stamp a file, rewrite or replace it, and expect the two stamps to differ, and it should expect nullopt for a missing path.